The metrics endpoint answers anyone who can reach its address, with no way to restrict who scrapes it. Operators want optional basic authentication for it, set in the `[metrics]` section through a `username` and a `password_file`, so the endpoint can be exposed beyond loopback.

Today `Metrics::Serve` takes only the listen address and an error pointer. It splits HOST:PORT, binds the prometheus-cpp exposer and registers the registry, so every request gets the exposition text. I plan to add username and password parameters that default to empty. That way the existing callers and tests keep working unchanged, and only `BridgeService::Start` passes the values from `SiteConfig`. When a username is given, I register an authentication callback on the exposer after binding succeeds and before `RegisterCollectable`. The callback compares the whole username and password, not just a prefix. I do this in `Serve` itself rather than in a separate call, so serving and credentials are set up together.

On the config side, the password comes from a file, not an inline value, and the two settings must come as a pair. A password_file without a username is refused, and so is a username without a password_file. Each refusal points at the offending key. Tests should pin down both of those config refusals. They should also send a raw GET to the real endpoint and check 401 with no credentials, a wrong password, a longer password and a wrong user, and 200 with the series body only for the right pair.